The command-line comparison tool's exit status tells scripts too little, and the tool fails badly in unattended runs. A signal during the database connect kills the process outright. SIGTERM and SIGHUP are not reported as such. A run that finishes with unread or uncompared objects exits 0. A report file that cannot be written is found out only after connecting. A missing Oracle client gives a generic message and the same status as a stop. Failed writes to stdout go unnoticed, even for --help and --version. Scripts need distinct, accurate exit statuses and a clean stopped line on every signal.

Today runComparison connects the databases first and installs the InterruptWatcher only after the RunDriver exists. A Ctrl+C while DatabaseConnection::open is blocked on a login or a slow network therefore gets no handling from us at all. The watcher callback receives only a count. One atomic interrupted flag turns every interruption into kExitInterrupted (130), whatever the signal was. exitStatus knows only interrupted, unanswered, stopped and finished. So a finished run whose phases recorded errors exits 0, the same as a clean run. When no client library loads, RunDatabases::open prints OciLibrary::kClientMissingMessage and returns kExitStopped. A script cannot tell "no Oracle client" apart from "run stopped".

For signals I want one object created before the connect, and I'll call it SignalStop. It records the first signal number atomically. It also holds an action that is filled in once the driver exists, behind a mutex so the watcher thread never calls an action while it is being replaced. The watcher lambda also needs the signal number, so it can print SIGTERM or SIGHUP by name and so the second-signal _Exit uses 128 plus that number. RunDatabases::open gets a stopped predicate that it checks before each connect. A signal during the first connect then skips the second one. Afterwards I write the usual stopped line and return kExitSignalBase + signal. I keep the existing interrupt hook that prepareDriver uses, but route it through raise(SIGINT) so tests take the same path. There is a race to cover: a signal can arrive between the "no signal yet" check and driver.start(). It finds an action, but no run yet for it to stop, so I re-check after start and request a stop. The action must be cleared before the driver goes out of scope.

Stopping has to reach the database too, or a long fetch ignores it. I'll add a small RAII link. It installs a call check on each connection that throws when control says stopped, and a stop hook that calls breakCall. Its destructor undoes both. I still need to look at RunControl for addStopHook and removeStopHook, and at the connection API for setCallCheck and breakCall.

Output failures get their own status, kExitOutputFailed (6). I'll probe the --output or --autosave file before anything is connected, since a run whose report cannot be written should not start. The driver's output gets the StopRun failure policy, because nobody is there to press OK. The console gets a handler that records the stdout failure and requests a stop. --help and --version go through a helper that flushes, checks good() and reports errno. For the client-missing case I reload the same OCI choice to get the loader's actual reason, which the dead session no longer has, and suggest --oci-library. That returns kExitNoClient. A SchemaMissing result is a failed connection (kExitNotConnected) and shows the connection's problem text, which I capture before the reset.

exitStatus should report the worst thing that happened, in this order: a signal, an unanswered question, an output failure, a stop, errors in a finished run. After finishReport I print the recorded output failure so the reason is visible on stderr.

Elsewhere, the exit constants need new values with kExitInterrupted expressed as base plus 2. The usage text should list every status. Argument parsing should reject --output together with --autosave instead of letting the last one win, or the probe could check the wrong mode. Tests should pin each status, including a signal during the connect. They should also cover the parse error for both output modes and the presence of every status in --help.